When the arrival page is bound, the delivery-report box is read and parsed on the spot. A long box makes that slow, and the window waits on it before it appears. The reports should load in the background once the window has been drawn, and the counts and a shown box should update when they arrive. Anything that needs the reports before then, such as a new report coming in or a caller asking for the list, must still get the complete box at once and never a partial or empty one.

Today readDeliveryReportBox does everything in one pass on the GUI thread. It clears the path from knownReportBoxes, parses the plist, moves a damaged file aside, records the file's identity when it did not change during the read, and pushes every report into arrival_.deliveryReportArray. bindArrivalPage calls it directly whenever isHaveDeliveryReportBox is on, so the cost of parsing a long box is paid before the window shows.

I want to split that work. A static readReportBoxFile touches nothing of the controller, so it can run on another thread. It returns a ReportBoxRead holding the reports and the ListFile::Identity, with the identity size left at -1 when the file changed during the read. takeReportBoxRead then applies the result on the controller's side: it updates knownReportBoxes and fills the array. A HeldRead<ReportBoxRead> member holds the pending read, and startReadingDeliveryReportBox begins it once the first paint is done. While parsing, I also stop copying each report's map and leave the shown date empty for the table to make from the date itself, because on a long box the map copies cost more than the lookups.

The risky part is code that touches the array before the read is in. settleDeliveryReports waits for the background read, or takes its result if it has finished. deliveryReports() calls it, and receiveReport must call it before inserting a new report at the front. Otherwise the late read would replace or reorder that report, and prependToDeliveryReportBox would work against a box it does not yet know. readDeliveryReportBox stays as the synchronous path for tests. Tests should pin three things: after settling, the reports match what a synchronous read gives; a report received while the read is pending ends up first with the old ones kept after it; and a damaged file is still set aside.